There is no way to keep the results of a lookup. Once a query has run, what the pages show can only be read on screen. Users want a File menu entry, reachable from the keyboard, that saves the current page contents to a report file, as text or JSON, so they can keep or share it.

Today the File menu built in BuildMainMenus holds only E&xit. Exit is bound to both Ctrl+X and Ctrl+Q, and the comment says Ctrl+Q is there as the key every other desktop program quits with. I want the new save entry to sit above Exit, with a separator between them, so the destructive item stays at the bottom. It goes through the same AddItem helper, with the object name "SaveReport1" and the handler taken from MainMenuHandlers. That means MainMenuHandlers needs a SaveReport1Click member, which the window fills with a guarded call to its new SaveReport1Click.

For the shortcut I choose Ctrl+S, the usual save key. It does not clash with Ctrl+X or Ctrl+Q. Ctrl+S still needs a look for clashes elsewhere in the window.

A test should find the action by its object name and check that it is in File ahead of Exit and carries Ctrl+S. It should also check that triggering the action reaches the handler.